On the web build, the screen size the game works with is read once, when the page is first laid out, and is never read again. If the player resizes the browser window afterwards, windows are still placed against the old desktop size. The screen size should follow the browser window, so that windows placed later fit the page as it is now.

Right now page_start lays the desktop out once. It writes page.width × page.scale and page.height × page.scale into a two-int buffer through HEAP32 and returns the scale. StartPage packs those into a PageFacts struct, and the WebWindows constructor copies them into screen_ and scale_. From then on, ScreenSize() returns the cached screen_, and Place passes screen_ to PlaceClient. That means a later resize of the browser window never reaches window placement. Because the comment says the desktop follows the browser's window, Module.lumoraPage's width and height probably change on resize, but I should check that the resize handler really updates them.

I will drop the cache. StartPage keeps doing the one-time layout and now returns only the scale, which stays fixed. A separate PageScreen() reads the live width and height from Module.lumoraPage on every call through two small EM_JS getters. This also removes the heap-pointer out-parameter. PageFacts goes away. WebWindows::ScreenSize() calls PageScreen(), and Place uses ScreenSize() so it gets the live value. The getters assume StartPage has already run, which the constructor ensures. A test should resize the page and check that ScreenSize() and then a newly placed window reflect the new size.